The non-linear scaling options dialog cannot show large window limits. Its X and Y range fields hold only seven integer places, so the digits of a large limit are cut off. If the user then presses OK, the dialog takes a different window than the one it was opened on. Every range field should show its limit whole and fit in its field. Pressing OK should take back exactly what is shown, including after the window has been enlarged.

Today FillRange calls FillRangeEdit once for each of Ed_Li, Ed_Re, Ed_Unt and Ed_Ob. Each call sets the edit's mask from RangeEditMaskWith(decimals). That mask changes only the decimals and always keeps "#999999," from RangeEditMask: a sign or digit, then six digits. FixedText may write more integer digits than that, and the mask then truncates the text. The value read back no longer matches the value in filledRange_.

I want to fill all four limits at once, so the integer places can be set from the widest limit in the dialog. The count should never fall below RangeIntegerPlaces, and it gets one extra place because enlarging the window doubles a limit. Decimals stay per limit, using the x or y decimals already computed. The integer count is taken from the position of the decimal sign in the formatted text, so a minus sign is counted too, and the mask's leading '#' can hold it. A wider mask does no good if the edit is too narrow. For that I hand the base class rangeRows_, which pairs each label with its edit for each axis; presumably the base class uses it to widen the edits and lay the rows out again. The linear window probably needs the same treatment, which still needs a look. A test should open the dialog on data of several sizes and check that each field parses back to its limit. It should also check that each field's text fits within the edit's text room.